Several test and source files no longer match the project's formatter output. In this file, a long string-escape case in the StringEscapes test, a patches push_back call, and a one-line lambda are wrapped differently from how the formatter lays them out at the column limit. Neighbouring files have the same drift. The wanted outcome is that every file is reformatted to the formatter's canonical layout with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The code here is correct. The problem is only the layout, which differs from what the formatter produces for the column limit. The other files show that limit is around 100 columns. In TEST(Writer, StringEscapes), the UTF-8 escape case puts its input and expected string on one line that runs past the limit, so the expected string has to go on its own line. In FiniteRecordsReadBackExactly, the patches.push_back brace list is broken after the third random_double(), where the formatter would fit four before wrapping. The `same` lambda, which uses memcmp to compare bit patterns, is spread over three lines even though it fits on one. I will let the formatter decide each break rather than hand-tune them, because hand-tuned layout is exactly what drifted.

The risk is changing meaning while moving text. The escape strings hold raw bytes such as \x7f and the UTF-8 sequences, so they must stay byte-for-byte the same and only move to a new line inside the initializer. The lambda body and the patch field order must also stay as they are. The same pass touches the split, write-stream, hostile-number, fault-report, position-generator and argument-binding files, all whitespace only. No new test is needed. The existing suites, especially the exact bit-comparison read-back and the escape table, should still pass unchanged, and a formatter check should then report nothing.